Several test files each make their own scratch directory: a name built from the temp directory and the process id, created in the constructor and removed in the destructor, with hand-written file reading and writing. The chart process test and the command-line tests do this, and the benchmark leaves a lone pid-named file in the temp directory. The settings tests already use a temporary-folder helper, but it sits with the settings code in a namespace called `testing`, the same name as GoogleTest's. I want every test to get its scratch folder and file access the same way, from one shared place, with the tests checking exactly what they check now.

Today the `ChartProcess` fixture builds `dir_` from `temp_directory_path()` and `getpid()`, creates it, and removes it with `remove_all` in its destructor. `Run` writes standard input with an `ofstream`, `Read` pulls a file back through an `ifstream` and a `stringstream`, and `Path` joins a name onto `dir_`. `RunCliWithFiles` repeats the same pattern under another prefix, and the benchmark writes and later removes its own pid-named file. Every copy has to get creation, cleanup and binary I/O right separately. A folder named only by pid is also shared by every fixture in one process, so each test depends on the previous test's cleanup having run.

The settings tests already have `TempFolder`, `ReadFile` and `WriteFile`, but they live in a settings-specific header inside a namespace named `testing`. That name sits right next to GoogleTest's own `testing`, which is confusing. Rather than have the process and CLI tests reach into settings code, I am moving the helper to a neutral test-support home with its own namespace. I will point the settings, file-replace and font tests at it and use it here. The fixture then holds a `TempFolder folder_`. `Path` becomes `folder_.File(name)`, `Read` calls `ReadFile`, and `Run` calls `WriteFile`. The constructor, destructor and the filesystem, fstream, sstream and unistd includes all go. The `/dev/full` test writes its input through the helper as well.

In that loop I am also changing the element type to `const char*`. The braced list holds string literals, so binding `const std::string&` built a temporary string on each pass for no reason. The shell concatenation still works because it starts from a `std::string`. The shell command wraps paths in single quotes, so the helper's folder path must not contain one. It probably doesn't, but that needs a look. The existing tests are the check: the same exit codes, output and `Is a directory` messages must still come out, now against the helper's paths.